When the engine makes no clip of a file, a caller gets only a status code and an outcome, with no reason it can test. The clear explanations the command line prints for MP3 data, files that are not WAV, or a WAV that gives its rate as 0 Hz are put together only inside the command-line tool, so other callers of the engine get no such wording, or different wording. Every refused file should carry a typed reason that callers can branch on. That reason should have one English wording, the same text the command line prints, including the suggested sox command.

Today the board's makeClip marks a clip Refused and leaves only a ClipStatus behind. The wording comes from refusalText(int), keyed on that status, so it can only say things like "the file is empty" or "cannot be converted: …". The richer explanations live in the command-line code: hex4, formatName, isPlainName, decodeHint and compressedRefusal build sentences such as "decode it first, e.g. sox song.mp3 -b 16 song.wav". makeBank, too, builds its texts by string concatenation ("a bank needs at least one clip", the bad-name message with proposeName). So the same refusal is worded in several places, and a caller that is not the command line cannot find out why a file was turned away.

I want a typed refusal on BoardClip: a kind plus the facts the wording needs (file name, detail, rate, block align, the conversion status), and one function that turns it into English. I could add more ClipStatus values instead, but ClipStatus describes conversion results, and reasons like "not WAV" or "0 Hz" come from looking at the file before any conversion happens. A plain string field would keep the duplication and give callers nothing to branch on. So the board gets a small refuse helper that maps Unreadable to Empty, OutOfMemory to OutOfMemory and anything else to Unconvertible. It also gets a decoderRefusal path: first it tries the compressed-format check moved out of the command line, then not-WAV versus not-WAV-or-raw, then it reads the PCM header to tell a zero rate, a wave too long, a missing format and unreadable PCM apart. makeBank then stores its reason the same way and builds its text from the shared wording.

There are edge cases. finish must clear any earlier refusal when it succeeds, and its out-of-memory path must go through refuse so the kind is set. For a zero rate the hint needs a rate to suggest: the clip's prepareRate if there is one, otherwise the default. The sox hint names the file itself only when the name is plain, and it turns a ".wav" input into "-pcm.wav".

The test should run a table through makeClip: an empty file, MP3 bytes named .mp3, the same bytes named .wav, and a WAV with rate 0. Each row should check that no clip is made and should pin both the kind and the exact English sentence. A hand-built Unconvertible reason with NotEightBit checks the converted-status wording. The old refusalText expectations come out of the FillNote test.